When a bitmap-carried resource can't be encoded or read, the functions only report "nothing", with no reason. Callers have to guess why: the writer re-checks the size limit itself, and the drop handler always shows the same "no resource" warning even when the file couldn't be opened. The encode and read functions for resource bitmaps should report why they failed, whether the resource is too large, the bitmap too small, no resource is present, or the file is unreadable. Callers can then pass that reason on to the user.

Today EncodeBitmap returns an optional vector and gives std::nullopt whenever EncodedBitmapFits says no. That also covers a malformed image. The header says it also fails past the 16-bit size limit, but the body only checks fit. WriteEncodedBitmap makes up for this by calling CheckResourceSize first and turning a missing value into kInvalidArg with kBitmapTooSmallMessage. Both ReadEncodedBitmap overloads return an optional ResourceBlob. The drop handler in AddDroppedFiles hard-codes kNoResourceInBitmapMessage on failure. So the reason is lost inside the functions and rebuilt, sometimes wrongly, by the callers.

I'll switch all three to the project's Valued wrapper, which pairs a Result with a value. EncodeBitmap runs CheckResourceSize itself and returns that Result, then fails with kInvalidArg and kBitmapTooSmallMessage when the image can't carry the bytes. WriteEncodedBitmap then just forwards the encoder's result, and its documented behaviour stays the same. In the span reader, every early return becomes one prebuilt failure with kInvalidData and kNoResourceInBitmapMessage. The path overload should keep the system's code when the file can't be read, which still needs a check in its body. I'm using Valued rather than an optional plus an out-parameter because it matches how Result is used elsewhere and lets callers write `if (!x) return x.result`.

Callers change with it. The drop handler warns with blob.result.Text() and moves blob.value. The tests switch from `*file` and `->` to `.value`, and from has_value to ok. Tests should confirm that an oversized resource now fails in EncodeBitmap itself, that a resource that doesn't fit gives the too-small message, and that a marker-less bitmap gives the no-resource failure. Round trips should still preserve the type, bytes, number and package.